The peak-list formats are spelled out in several places that are not tied together: a pkl/mgf flag struct next to the MGF file, a hard-coded "pkl, mgf and both" in the fatal error, and the choices in the query-key table. If a format is added or renamed, these can drift apart. The form, help and front ends could then offer values the stage refuses, or the error could name the wrong ones. The output stage should own the list of formats and their names, and everything else should derive from it. Accepted values, case-insensitivity and the error wording stay the same.

Today the context carries a PeakListFormats struct with two booleans, pkl defaulting to true and mgf to false. It is declared beside MgfFile, with a peakListFormats parser that accepts "pkl", "mgf" or "both" in any case. PeakListWriting reads context.peakListFormats.mgf to decide whether to open the MGF file, and reads .pkl before writing the small files. The fatal error in prepareExtraction spells out "pkl, mgf and both" by hand, and the query-key table has its own choice list. Nothing ties these together, so a new format means touching every one of them and hoping they agree.

I want the stage that writes the formats to own them. I'll add a PeakListFormat enum and a table of names, each format by its own name and then "both" for the two together. peakListFormats(value) will look a value up in that table, ignoring case, and give nothing when no name matches. A second function will render the names as the error reads them, "pkl, mgf and both", so prepareExtraction can drop its literal. The context then holds a vector of formats, forward-declaring the enum so the context header needn't include the output header. PeakListWriting gets a private wants() that searches the vector, which it uses for both the MGF check and the pkl check. A vector suits "both" better than adding a field for each new format, and a lookup in a table of names is easier to keep in step than a chain of comparisons. The old struct and parser next to MgfFile go away, so any other users of them still need a look.

A test should pin the table's names to the query key's choices in order, and pin the joined text exactly. It should also check parsing: "pkl", "MGF" and "Both" map to the right vectors, with pkl before mgf. The empty string, "mgf " with a trailing space, and "xml" should all give nothing. That way a trailing space is not silently trimmed, and the error wording cannot change by accident.